When I pick a driver colour that matches the other driver's, the colour dialog just opens again with the same title. It gives no hint why. The repeated dialog should tell the player to choose a colour the other driver does not have, so the loop is understandable.

Right now TeamEditor::chooseColor calls the asker with only the current colour. It loops up to 100 times while both drivers end up with the same colour. The dialog's asker opens QColorDialog::getColor without a title, so every round looks identical. The asker has no way of knowing whether this is a first ask or a repeat. I'll widen AskColor to take a second flag, `again`, and have chooseColor pass `asked > 0`.

I prefer this over having the dialog keep its own count, because the editor already owns the loop and knows when a repeat happens. EditTeamDialog's member should use the AskColor alias rather than restating the signature. Its lambda then picks the title "Choose a colour the other driver does not have" on a repeat and "Select Color" otherwise. Every fake asker in the tests needs the extra parameter. The TeamEditor test should count repeat asks and expect exactly one fewer than the total, so the first ask is never flagged.